When an export is killed after putting documents in place, the next start is meant to remove the documents whose rows never reached the award database. Today the record of those documents is discarded before anything is decided. If the database cannot be read, or that start is itself killed partway, the documents stay for good and nothing retries. The record should stay until every document it names has been decided on. The same applies to the temporary file left when copying the report to the home folder is killed.

Right now removeDocumentsWithoutRows gets its list through JobRecord::takeLeftover, which reads the record and deletes the file in one step. The comment says an unreadable database "keeps" the documents, but it keeps them with nothing left to point back to them. The catch on db::DbError swallows the failure, and the next start finds no record. A kill between taking the record and finishing the loop loses it the same way. So the cause is the order of the steps: the record is given up before the work it describes is done.

I'll split reading from removing in JobRecord: leftover returns whether a record exists and gives its content, and remove deletes it, passing a "settle" point first so a test can kill there. In this function I read the record, track whether any database lookup failed, and remove the record only when every entry was decided. Running the entries again after a kill does no harm: a document already removed is just gone, and one with rows is left. The file removals go through db::removeLeftover, probably so tests can stop there too. settleInterruptedTarget needs the same treatment, and should keep its record while any .new, .tmp or .old file beside the target remains. Moving the home-folder report copy into keepReportCopy lets it record its target while it writes. A test should kill that copy at the rename, then check that after the next start the earlier copy is unchanged and nothing else is beside it.